The uninstaller launches pkexec by bare name, so whichever pkexec comes first in the caller's PATH is the one that gets run with the uninstall script. It should always run the system pkexec at its fixed location, so the elevated step is predictable regardless of the environment.

Right now Uninstaller defaults its pkexec_ member to the bare string "pkexec". The launch probably goes through QProcess, which resolves a bare program name through PATH. The command-line entry point also passes QStringLiteral("pkexec") explicitly, so it repeats the bare name instead of inheriting the default. The header comment and the test both describe the command as "pkexec /bin/bash /opt/corvane/cea_uninstallation.sh".

I'll add a static constexpr kPkexec set to "/usr/bin/pkexec" and make it the constructor default. Main should pass QString::fromLatin1(Uninstaller::kPkexec) so both callers use one value. I could resolve the path at runtime with a lookup helper, but that still searches PATH and misses the point.

The constructor argument stays overridable, so tests can still inject "/nonexistent/pkexec" and check that run() reports it did not start. On a system without /usr/bin/pkexec, the run now fails to start instead of finding pkexec somewhere else, which I accept. The test should pin commandLine() to "/usr/bin/pkexec /bin/bash /opt/corvane/cea_uninstallation.sh" and keep the arguments() check as it is. I'll update the header comment to match.